On the Eclipse Assistant form, the bottom row of buttons (back, list/info, tap-info, map, filter trigger, year and clock) sits higher than the bottom row on the Ephemeris Assistant form. Switching between the two forms makes the row jump, and on the Map page an empty band is left between the map and the buttons. The row should sit in the same bottom band of the screen as the ephemeris form's row, on every page and at both 96 and 192 dpi, and stay wholly on screen. The map should reach down to the row with no gap.

In `kEclItems`, every bottom-row control is placed at dialog-unit y 171 with height 10, so the row ends at 181. The template itself is declared 138 by 180. In `EclipsePaint` the map height is `pageHeight - SY(22) - mapRect.y`. That fixed 22-unit margin is a second, separate guess at where the row starts, and nothing ties it to the template. I plan to move all eight bottom-row entries (back, list, info, tap-info, map, filter trigger, clock, year) from 171 to 184 to match the ephemeris row. The filter dropdown list at y 10 is not part of the row and stays where it is. At 184 plus 10 the row extends past the template's stated 180 height, so I need to check that the form really fills the display and is not clipped to the template size. The test will confirm that each control's bottom stays within the screen.

For the map, I would rather derive the height from the page bottom than tune the magic number again. I'll use `PageBottom()` and first confirm that it measures to the top of the bottom row. That keeps the map's lower edge following the row if the row moves again. Moving the row at runtime inside the paint routine is also possible, but it would separate this form from how the other forms lay out their static rows, so I'm keeping the positions in the template.

The test should open the ephemeris form at 96 and 192 dpi. It finds that form's bottom band from the visible children in the lowest fifth of the screen. Then it walks Eclipse pages 0 to 4 for an eclipse that has every page. For each visible row control it checks that the top is at or below the band minus a dialog-unit rounding slack of dpi/48, and that the bottom is on screen. At least two row controls should be shown on each page. On the Map page, the map's bottom must be at or above the row top and no more than SY(4) above it.